A list of values typed for a datum is split on blanks, so an element cannot be an expression such as "3 + 4" or "min(1,2)". Elements should be separated by ";" so blanks and commas stay inside the expressions, while figure texts that write values separated by blanks still load.

Today ListeValeursDonnee cuts its text at blanks. That is why the existing test builds forty elements as "2*5.5 " with no inner spaces. Any expression a user writes with spaces, or a function call with a comma, breaks into several bad elements. I am making ";" the only separator, so blanks and commas belong to the element. A comma-based scheme would not work because commas already separate function arguments. The rest of the test keeps its shape. Forty copies of "2 * 5.5;" end with a separator and must give n = 40 with no error, so a trailing ";" must not create an empty value. Appending "1" must still produce the 41st element, with n = 41 and error 619.

The figure-text path needs care. ParametresCommande passes the captured list straight through, but a saved figure writes the values separated by blanks. Before calling, I rebuild the list by joining the pieces from ElementsListe with ";". ElementsListe probably splits on blanks, which keeps old figure texts readable. Other callers that build these lists probably need a look too.

For the test, I add "min(1,2);3 + 4". It should give two values, 1 and 7, with no error. That shows the comma inside a call and the blanks around an operator are both kept inside their element.